The command-line argument parser builds its Russian error messages itself, with the wording written inline at each failure point: a stray argument, an unknown, repeated or value-less option, an empty value, a value given to a flag, and numbers that do not parse. The window's messages already live together in the shared messages module, and the CLI's usage texts and other errors are moving there too. The parser's texts should come from that same place so all user-facing Russian can be reviewed and reworded in one file. The parser itself should behave exactly as before.

Today `CliArguments::Parse` and the readers `readInteger`, `readReal` and `readUnsigned` put each error string together by concatenation. For example, "неизвестный параметр --" plus the name, or "--name: ожидается целое число от … до …, а не «…»". A local helper `Quoted` cuts the user's argument to 80 characters, turns newlines and carriage returns into spaces, adds "…" when it truncates, and wraps the result in «». So this file mixes two jobs: parsing, and the wording and look of the messages.

The messages module is gaining an `app::messages::cli` namespace with one function for each of these errors: `StrayArgument`, `UnknownOption`, `RepeatedOption`, `MissingValue`, `EmptyValue`, `ValueNotTaken`, `NotAnInteger` and `NotAReal`. It also has its own `Quoted`, which only adds the «» and does no cleaning, and an `Option` helper that puts "--" in front of a name. The header says that `shown` means the argument as the tool shows it. I take that as the split: the parser still decides what a hostile or very long argument looks like, and the messages module decides the wording and the quotes. That is why I keep the trimming here, under a new name, `Shown`. It does the same trimming and newline replacement and drops only the «». I keep it here rather than moving it into the messages module because it protects the one-line rule of error output, and that rule belongs to argument handling. I add a comment that says both jobs: one line, and only the start of the argument.

Each message function takes the option name without dashes, so I pass `name` straight through. That means the messages side has to add the "--" itself, probably through `Option`. I still need to check that its texts match the old ones word for word, since existing scripts or tests may compare them.

`NotAnInteger` receives min and max as strings. In `readInteger` I pass `std::to_string(min)` and `std::to_string(max)`. In `readUnsigned` the old text had the literal 18446744073709551615. I now pass "0" and `std::to_string(UINT64_MAX)`, which gives the same digits and removes a separate copy of the wording the signed case already used. Both unsigned and signed errors now read the same way. I need to make sure `UINT64_MAX` is declared here, which probably happens through `<cstdint>` from the header, and add the include if it is not.

Other code changes with this. `Messages.h` needs `<string_view>`. The old `Quoted` here has to go, so the two helpers with different behaviour do not get mixed up. Other commands, such as the tracks command, are already dropping their own `Fail` helpers and inline help text in favour of shared ones. This file only needs the new include of "app/Messages.h".

Tests should fix the exact text of each parser error against the old output, including the «…» around a shown argument. They should cover an argument longer than 80 characters, which must end in "…", and one containing "\n" or "\r", which must stay on one line. They should check that the unsigned error names 0 and 18446744073709551615 as its range, and that the signed-range error shows the negative minimum correctly.